The JSON Lines segment sort used for inputs larger than memory does not report which line break its first record uses or where that record ends. It also gives no way to tell a column that is missing in every record from one that really reads as numbers. A spilled sort therefore cannot give a final record that has no line break the same break the in-memory sort would give it, and it cannot judge a column's reading across segments correctly. The blank-line rule and the newline rule need to match the in-memory path exactly.

Right now the rule for a blank line (ASCII white space plus the separator controls 0x1C–0x1F) exists only as a lambda inside scan_block. The in-memory sort_json_lines also works out its newline inline: "\r\n" if the first record's span ends with it, otherwise "\n". The segment sorter needs that same newline rule per segment, and the spill side will probably need the blank-line test too. A second copy could drift from the first. So I'm moving both into exported functions, is_blank_line and first_record_newline, and having scan_block and sort_json_lines call them.

One change in behaviour: first_record_newline returns "\n" when there are no records, where the old code read scan.records.front() without checking. The segment caller avoids that case by testing for records itself and leaving first_newline empty. Tests should pin down that a CRLF first record gives "\r\n", that a final line without a break gives "\n", and that a line made only of \x1c–\x1f characters is skipped as blank.